Log calls across the project give their severity as bare integers, and the numbers do not mean the same thing everywhere. Some places use 2 for a real failure and others use 3. Degraded but still working situations share level 2 with fatal ones. Anyone filtering or reading the log cannot tell how serious a message is, and anyone writing a new call has to guess which number to use. Every call should state its severity by name (info, warning, error), and each message should get the level that fits what actually happened.

In the device watcher, every Log call passes kLogModule and then a plain number: 1 for "no RandR" and 2 for everything else. That covers a failed poll, which breaks out of the watch loop, a refused RandR event mask, a lost X connection, and a failed inotify setup. In other parts of the project, level 3 appears for failures such as CreateImageCapture returning nothing, so 2 and 3 both stand for "error" depending on who wrote the call. The numbers carry no meaning by themselves, and that is the real problem.

I want the severity to be a named value, LogLevel::Info, Warning and Error, passed where the integer goes now. I won't just document the numbers in a comment. A comment cannot stop a new call from passing 3 where another passes 2, and a named type makes mistakes show up in review and, if the type is scoped, at compile time. Since every call site has to be touched anyway, I will also reassess each message rather than map the numbers mechanically.

For this file, the poll failure, the X connection refusal, the RandR mask error, the root window watch error, and the lost connection become Error. Each of these ends or cripples display event delivery. The two inotify failures become Warning: the watcher keeps running and only camera events are missing, which is a degradation rather than a breakdown. Missing RandR stays Info, because it describes the environment rather than a fault. Elsewhere, the old 3s become Error, Esc not being grabbed and a missing image writer become Warning, and the informational 1s become Info.

The Log function itself has to accept the new type, and every remaining caller in the project must be converted. If the type is a scoped enum, any leftover integer argument probably fails to build, which is a useful check, but I still need to search for call sites outside the files I have in front of me. The camera finish path chooses its level with a conditional, error ? LogLevel::Error : LogLevel::Info. Both branches must now be the same enum rather than ints, which they are. Whatever turns the level into output, a prefix or a threshold filter, needs a look so that Warning sits between the other two as intended.

A test should pin down that each named level reaches the log with the expected marker, and that a threshold set at Warning passes Warning and Error but drops Info. It should also check that a message logged at Error is never reported as anything milder.